The pair decision code still carries a temporary debug print to stderr that fires whenever the VX_DEBUG environment variable is set. Leftover diagnostics like this clutter output and should not ship. The wanted result is a quiet decidePair with unchanged behaviour.

In decidePair, once the per-view stats fold into the band, lines and strongLines arrays, there is an unconditional check of std::getenv("VX_DEBUG"). When the variable is set, it prints the two band halves, the line counts and the strong-line counts to stderr. This was scaffolding for tuning the pair rules. Nothing after it depends on it: the wider side and d.ratio are computed from d.band alone. So dropping the print changes no decision. Once it is gone, cstdio and cstdlib have no other use here, and I drop both includes with it.

The floor placement and search files are being cleared of the same kind of VX_DEBUG output in the same sweep. I would rather remove these prints than put them behind a build flag, because the project has no such debug channel today. A grep for VX_DEBUG, getenv and fprintf should come back empty afterwards. A test should show that decidePair gives the same PairDecision whether or not VX_DEBUG is set.